Every baseline consolidation fetches the store's baselines, even when the event store's tallies already hold the facts gathered for a merge's checks. In the common case there is only one baseline and none being consolidated, so that read finds nothing to do. The consolidation should skip the read in that case. A baseline imported from another machine and saved while the facts are kept must still get consolidated.

The tallies keep facts gathered by readFacts: the baseline and each complete event's own revision. The consolidator wants one more fact from them, whether the store holds at most one baseline and nothing being consolidated. Gathering now records that as soleBaseline on GatheredFacts. On this side, keepFacts has to carry it into FactsState, and factsLocked has to copy it out into Facts. The alternative is to recount on each call to the consolidator, but that brings back the very read we want to avoid. Keeping the flag next to the baseline is cheap, and it is correct only as long as the facts are forgotten whenever the flag could become false.

That is where followFactsLocked comes in. Today it forgets the facts when a newly saved event is a Baseline, but not when it is BaselineConsolidating. An imported baseline saved as being consolidated would then leave soleBaseline true, and the consolidation would wrongly skip it. So that type must forget the facts as well. A test should keep facts with a sole baseline, check that consolidating registers no objects, then save a consolidating baseline. It should expect the facts to be gone and the two baselines to be merged into one. It should also check that facts gathered with two baselines, or with one being consolidated, leave soleBaseline false.